When a shared site with a very large number of nodes leaves, or its presence lapses and comes back, a watching site stalls. Its mirrors are unhooked from their parent one at a time, and each removal scans and reshuffles that parent's whole child list. Re-hanging many fresh mirrors one insertion at a time costs the same. A single world node can hold around a hundred thousand mirrors, so this grows quadratically and freezes frames. Hiding a site and showing it again should take time roughly linear in the number of children, with the same resulting order.

Today the scene node offers only mirrorRemoveChild and mirrorInsertChild. Each takes out or places one child and keeps the parents_ back-links right. The mirror set's destructor walks every mirror, copies its parents and calls mirrorRemoveChild on each one. Every call walks and erases from children_, a vector, so N mirrors under one parent cost O(N²). Inserting N fresh nodes at computed positions is quadratic for the same reason.

I want two bulk operations on the node. The first takes a predicate. In one erase_if pass over children_ it drops every own child the predicate accepts, and for each dropped child it takes out one occurrence of this from that child's parents_. A child that is not one of our own sceneNodes is kept. The second takes an ordered vector of fresh nodes and a before(i, c) test. It merges them into the present children in a single sweep: each fresh node goes before the first child for which the test holds, and any left over go at the end. That matches doing the insertions one after another, as long as the fresh list is already in order. An empty list returns early, and each fresh node gets this added to its parents_.

The destructor should first collect the distinct parents, then call the bulk removal once per parent with a test for membership in byNode_. It should also clear hooks on the mirrored nodes and on the pool, because the nodes outlive the set. The code that re-shows a site probably needs to switch to the merge; that still needs a look. Tests should pin down the child order after a merge, parents_ being consistent after both operations, and that a large leave and return stays fast.